A workbook that is opened currently gets scanned for the things it holds beyond its sheets (charts, comments, pivot tables, tables, macro signatures, links to other workbooks) in a separate pass. That pass reopens the package a second time, and the results then have to be merged with what the reader already reports. The reader should report everything itself: the list of what a workbook holds beyond its sheets should name these parts along with defined names and hidden sheets, with no entry repeated. Then callers need only one list, and the package is read once.

Right now the workbook reader's constructor fills WorkbookOther from the workbook part only. It notes "named ranges" or "print areas and titles" for defined names, skipping _xlnm._FilterDatabase, and "hidden sheets" for any sheet whose state is set and is not "visible". Each place does its own contains-check before appending. The other extras come from the model side. XLSPackageExtras opens the same file with its own zip_open, walks the entry names by folder prefix, and returns a list. The model's Open then seeds FLosses from that list and adds WorkbookOther through Lose. So the package is opened twice, and the knowledge of which parts count as extras is split across two layers.

The reader already holds the zip handle in D->Zip right after opening. I can do the folder scan there, just after the open succeeds and before the workbook part is read. I'll use a small local lambda, Note, that appends a description only when it isn't already present, and use it everywhere: for the prefix hits, for defined names, and for hidden sheets. That makes the de-duplication one rule instead of three hand-written checks. The prefix table keeps the same entries the model used. I'll fold "xl/chartsheets/" into the table as another "charts" entry rather than keep it as a special case. Matching is a plain strncmp against each prefix's length, so "xl/comments" still catches comments1.xml and similar names without a trailing slash. The order of entries does not change: package extras still come before defined names and hidden sheets, because the scan runs first. That probably doesn't matter to callers, but the tests should compare contents rather than order if they don't already.

On the model side, XLSPackageExtras and its declaration go away, and so does the zip.h include there. Open sets FLosses straight from X.WorkbookOther(). It also no longer needs the separate "no workbook package" error, since the reader already fails on a file it cannot open. Other loss notes still go through Lose as before.

While in the styles code I'll tidy two duplications that do the same walk twice. The numFmts list is read once into CustomDate, holding whether each code is a date, and then again into Codes. I'll keep Codes only and call FormatCodeIsDate on the code when the id is custom, so both vectors come from one lookup. In ReadCellStyle the protection child is fetched twice, once for an explicit locked="false" and once for hidden. Those checks become one condition on one lookup. Note that an absent locked attribute must still not count, so the attribute-exists check has to stay.

Other edits in the neighbouring files are separate clean-ups: the colour conversions switch to GetRValue/RGB, and the row-format test compares NumberFormat against empty instead of a default-constructed style. They don't bear on this work beyond needing to still build.

Tests should pin down a few things. A package with both xl/charts/ and xl/chartsheets/ yields "charts" once. Comments under either folder yield "comments" once. A workbook with several hidden sheets and several defined names lists each description once. A plain workbook reports an empty list. Date detection should still hold for a custom date code and for a built-in date id. A cell with locked="1" and no hidden attribute should not be flagged as having cell formats.